The shared test helper `test::ErrorOf` gives no hint of which kind of error it captures. Every expected string it is compared with is a "VXDB Engine Error # …" message from the engine. The helper should be renamed `EngineErrorOf` so that tests which call it say what they check. Tests such as the directory-lock ones must keep asserting the same messages under the new name.

Today the lock, record-lock and blob-handle tests import `test::ErrorOf`. They pass it a lambda and compare the returned string with an engine message. In this file those are "VXDB Engine Error # 9480 The database 'db' is full…" for the 4097th table and "# 10225 Cannot read lock the table 'Vars'" when a second session meets a write lock. The name says nothing about engine errors. A reader cannot tell from it whether other failures are captured too, and another capture helper would have no clear name to sit beside it. I am renaming the helper in the shared test support to `EngineErrorOf` rather than adding a second name beside the old one. An alias would leave two spellings in use.

In this file the rename touches the using-declaration and both call sites. The expected strings and the surrounding assertions stay exactly as they are, so these tests still pin the 9480 and 10225 messages, the slot number 4096, and the fact that a look-up after the failure still works. The table-lock, record-lock and blob-handle tests need the same rename. I also need to grep for any other caller of `ErrorOf` so nothing still refers to the old name once the helper's declaration changes.